The ID3 tag editor dialog only lets me edit six texts: title, artist, album, year, genre and comment. I can't see or change a file's track and disc numbers (with their totals), its album artist or its composer. I also can't see its cover picture, set a new one from a picture file, remove it, or save it out to a file. These are common tags, so editing them now means reaching for another tool. I want them in the same dialog, written on Update like the rest, and left untouched on Cancel or the close box.

Today the dialog is a fixed 480 by 348 box. It holds the info group and the tag group, stacked inside grb. Its texts() returns only the six TagTexts, and the tab order runs from edtTitle through edtComment to btnUpdate and btnCancel. Nothing in the header has room for more fields or for a picture. The tests show that showTagEditor now returns a TagEditorInput rather than TagTexts, so the form has to offer an input() that gathers the texts, the new MoreTagFields and any cover change together.

I'll add a "More Info" group below the tag group. It holds edtTrack and edtTrackTotal, edtDisc and edtDiscTotal, each pair laid out as "5 of 12", plus edtAlbumArtist and edtComposer. A cover group stands beside the fields. I widen the dialog by the cover's width instead of squeezing it under the fields, so the written fields keep their 480 width. The number edits take up to four digits through a validator.

For the cover I keep two pieces of state. fileCover_ is the picture the file has now. coverChange_ is an optional CoverEdit holding what the person set or removed. Writing happens only on Update, which matches how the texts already behave. An empty coverChange_ means "leave the cover alone", which is different from removing it. That distinction carries through to the retry after a failed write, where the view hands back the pending coverChange so it isn't lost.

setCoverFromFile and saveCoverToFile return a message string, empty on success. The file dialogs sit in askForCover and askWhereToSaveCover, so tests can drive the logic without a chooser. showCover scales the picture, shows its size, and enables only the buttons that apply. Save and remove make no sense without a picture, which is why the tab order test expects only btnSetCover before btnUpdate when there's no cover.

Tests should pin down the new size of 680 by 470 and the full tab walk. They should also check that the more fields and the cover are shown from the view and come back through input(), and that Update returns the typed TagEditorInput while Cancel returns nothing.